When a session binds a device whose link has already been publishing frames, or when the integration time or trigger mode changes on a running session, the first spectrum can include a frame exposed under the old setting. The link numbers its frames from its own start, so a frame taken at 10 ms before binding at 100 ms still looks new to the session. The first spectrum after binding or after any setting change should come only from frames exposed entirely with the new setting. Otherwise the intensities are wrong.

Right now Bind sets record->lastFrameNo to -1 before the settings go to the link. The step loop then takes any frame whose number is above lastFrameNo, so after binding it takes whatever frame the link published last. That frame may have been exposed under the integration time the link ran at before the session took it over. ApplyIntegralTime and ApplyTriggerMode push the new value through SetIntegralTimeMS0 or SelectTrigger. They leave lastFrameNo alone, so a frame already published, or one that was mid-exposure, still looks new. The problem is that frame numbers are the link's own count and say nothing about which setting a frame was exposed with.

My fix is to read link->GetFrameNo() right after a setting is handed to the link and store it as lastFrameNo. Any frame the link publishes after that read was exposed wholly under the new setting. One published before may not have been, however recent its number. I'll put this in one private helper, SkipFramesTakenSoFar, and call it at the end of the settings block in Bind, after the trigger selection. I'll also call it per record inside the loops of ApplyIntegralTime and ApplyTriggerMode, each time right after the set call. Putting it before the set call would be wrong, since a frame could be published in between. Keeping -1 only in Bind and resetting in the Apply calls would leave the binding case broken. ApplySmoothness and the averaging count stay as they are, because they act in the preprocessor and not on exposure. lastDataNo is still taken from the preprocessor as before.

The test should let the link run at 10 ms until it has published a few frames, then bind at 100 ms and take the first spectrum. Next it switches to 10 ms and takes the first spectrum after that. The two signals above the dark level should differ by a factor of about ten.